A paragraph that holds a long run of anchors, empty texts or similar inlines makes conversion slow. Every following text or link looks back through the whole run to decide whether it starts after white space, so the cost grows quadratically. Each inline should cost about the same, whatever the markup holds.

Today `Builder::text` and `Builder::link` call `at_space_boundary(inlines, inlines.size(), at_boundary)`. That scans backwards from the end of the open paragraph until some inline decides. Anchors and empty texts decide nothing, so a paragraph full of them gets rescanned from the end almost to the start on every call. That is quadratic in the run length. The open paragraph only grows between flushes, so I can memoise. I keep how many inlines have been scanned and what they decided, with -1 meaning undecided. Each call then scans only the inlines added since the last call and falls back on the stored decision. If nothing decides at all, `at_boundary` still gives the answer.

The memo has to be reset wherever `inlines` is taken or cleared. Those places are `flush_paragraph` and the element path that moves `inlines` aside around `inline_children_at`. As a guard, if `scanned_` ever exceeds the size, I reset the memo. That probably needs a look if anything else also shrinks `inlines`. A test should check that leading-space stripping gives the same output as before, both after anchors and after a flush. It should also check that a very long anchor run converts in roughly linear time.